Saving pictures in a batch is slow because every picture written over an existing file waits for the disk twice: once for the content and once for the rename. That guarantee matters for the settings file, but not for pictures made by the thousand. There is a second cost. A temporary BMP that the program writes and at once loads back is read and decoded from the file again. Picture saves should stop waiting on the disk while settings keep their full guarantee. Loading back a file the program just wrote should reuse the picture it wrote, as long as nobody else has changed the file since.

Today `ReplaceFile` writes the bytes to a temporary file beside the target and calls `fsync` on it before the rename. After a successful rename it calls `SyncDirectory` on the target. The imaging layer's `WriteFileReplacing` goes through this same path, so every exported picture pays both disk flushes. `OverwriteFile` writes its pieces under a lock, truncates to what was written and closes. It tells nobody what the file now holds, so a later load has to read the file in full.

I am adding a durability choice to `ReplaceFile` instead of a second function, because the temporary-file-and-rename logic, the permission and owner carry-over and the cleanup on failure should stay in one place. The default stays synced, so settings callers need no change. Only `WriteFileReplacing` passes the unsynced value. With it, both the `fsync` and the directory sync are skipped. Every reader still sees the target whole, either old or new. After a power cut, though, the rename may be lost. On a file system that does not order data before renames, the new file may also come back empty. The header comment has to say this plainly.

For the read-back, I need a way to tell that a file is still exactly what we wrote. A stamp holds the device, the inode, the size and the write and change times in nanoseconds, which catches replacement, truncation and permission changes. Same-length edits are the weak spot. On older kernels and other systems, a change within one clock tick may leave the stamp unchanged, and the comment has to state that limit rather than promise more. `OverwriteFile` takes the stamp with `fstat` after the truncate and before the close, while our lock still keeps our other writers out. It hands the stamp and the pieces to a single observer only when everything was written and the close succeeded. A plain function pointer, set once by the imaging layer, is enough, and it keeps the kernel layer free of imaging types. `StampOf` follows symbolic links, matching what a load would open.

Probably the imaging side also wants to build large pictures in place: a byte array to fill, and a BMP size plus a writer into a caller's buffer. Those belong to the neighbouring files. The tests should use two pictures whose files have the same length, so that size alone cannot tell them apart. They should check that the recalled picture matches what we wrote, that a second write of our own gives the new picture, and probably that a change made outside our own writes forces a fresh read.